The grid widgets each start out painted in a built-in DevExpress colour sheet, so an application that wants its own look has to undo a library default. The grid should begin with a neutral default sheet, and the application should supply its report styling itself. The grid's row-colour tests must keep working.

Today every part of the grid seeds itself from GridStyleSheet::devExpress() in its constructor: the cell delegate, the header, the indicator header, the footer, the filter panel, the group-by box and the table view. The session data module also builds its GridTableViewStyleSheetDevExpress from that factory. So the DevExpress palette is baked into the library. I want those constructors to start from a default-constructed GridStyleSheet. The delegate can simply drop its m_sheet initialiser. The data module then takes its sheet from an application-side reportGridStyleSheet() in the session code. Keeping the factory and only overriding it at the application would leave the library coupled to one product's look, so I would rather remove the dependency.

The colour tests in this file compare painted rows against evenRow, oddRow, groupRow, selection and inactive. Those constants probably match the old built-in palette, and they will fail once the grid's default stops supplying them. Rather than depend on the app-side sheet, the test should build its own sheet with ContentEven, ContentOdd, Group, Selection and Inactive set to those colours, and install it on the GridView in the fixture before columns and table are set. The tests then check that an explicit sheet reaches every row kind, and no longer rely on a library default.